Several test files each define their own helpers for turning a byte vector into a runtime byte array and back. The crypto test header has one set, and the DataBuffer, StringUtil and record-file tests have their own, under names like arrayOf, toArray, toBytes and bytesOf. These copies drift in name and form. The tests should share a single definition so they stay consistent and new tests can reuse it.

Right now the crypto test header defines a Bytes alias over std::vector<uint8_t> and three helpers. toArray builds a byte__array__ref from Bytes, with a memcpy guarded by an emptiness check. A second toArray overload takes a string_view. toBytes copies out of an array with an optional offset and a length that defaults to the rest of the array. The other suites repeat near-identical code, some with per-element loops and some with memcpy. I'll move these into one shared support header in the test-support namespace, with byteArrayOf, byteArrayOfText and bytesOf, plus the Bytes alias. Each file then brings them in with using-declarations instead of defining its own.

The crypto header keeps its hex and OpenSSL helpers but drops its copies and the cstring include. The DataBuffer test's written() can then call bytesOf on the buffer with offset 0 and the current position as length, so bytesOf needs to keep that offset/length form. Crypto tests that call toArray or toBytes probably need renaming to the new names. That still needs checking across the crypto sources.